When StructuralScan::fill collects positions up to a limit, the final stretch can run past that limit. The positions vector then grows by repeated doubling and ends up reallocating and copying. For large limits that costs time and memory. Growth near the limit should happen once, with room left for the overshoot.

Right now fill loops while there is input left and scan.recorded() is below limit. Each stretch is the larger of the remaining count (limit - recorded) and limit / 16. So the last stretch can record past the limit, because a stretch measures bytes while the limit counts positions. All of these positions go into positions_ through ordinary vector growth. Near a big limit that means at least one doubling reallocation, often two, and a capacity up to twice what is needed.

I'll give Scan a reserve method. In the loop, when recorded() plus the stretch would go past limit, I reserve limit + limit / 16 before running. That matches the margin the comment describes for a stretch of a sixteenth. I'm not reserving the full limit up front, because fill may stop early when the input runs out. Reserve only ever grows capacity, so calling it on several late iterations does nothing after the first. A test should check the returned positions are unchanged. If capacity can be observed, it should also check that it stays near limit + limit / 16 rather than doubling.